When a journal has a filter on it, switching filters or inserting a record is slow at around a million records, because rebuilding the filtered view is expensive. These filters usually compare integer fields, such as "UserPoint=3 and month=5 and year=2020". Rebuilding the view for them should be several times faster and return exactly the same rows.

Today rebuildView clears view_, and if a filter is active it walks every row in ix.rows and calls predicate_.matches(columns_, r) once per row. That general per-row call is the cost, and it is paid on every filter switch and, the comment suggests, on every insert into a filtered journal. The common filters are made only of equality or inequality terms on Integer, Date or Bool fields. For those I can resolve each term up front into a column pointer, a 64-bit value and a notEqual flag, and then test rows inline. A row fails a term if the cell is null, or if comparing i32(r) with the value gives a result equal to notEqual.

If any term has another type, I use the existing matches() loop, so the general path does not change. An empty term list also takes the matches() path. Things to check: Date and Bool columns must really store their values in i32, and null must fail both = and != the same way matches() does. A test should compare the fast path with matches() on mixed, negated and null data.